The page-build benchmarks cover the equipment, skill, weapon, facility and meal pages, but not the map detail page, even though it is probably among the heaviest: a map view, its marker overlays and a loot list. A slowdown there would go unnoticed. I want a benchmark that builds the map page for the map with the most markers, with the loot list open, so that it measures the worst case. Sprite atlas decoding should not count toward the time, since that runs on worker threads. The startup path should also know about the map page.

The benchmark file's `ready()` builds the detail-delegate factories from the equipment, weapon and generic adders, then fills `Cache::detailDelegates` from the registered classes. The maps table has no specific delegate there, so any "maps" detail URL would fall back to the generic page. To time the real map page, I first register `addMapDetailDelegate` before the generic adder, just as the startup backend's `initCache` does. The startup registration needs the same line; otherwise the app and the benchmark would build different pages for maps.

For the input, I scan `Cache::getTableRows("maps")` and pick the row with the largest `related("map_markers")` list. I use `>=` so that a map with zero markers can still be picked when it is the only map with a marker list. A row that returns null for that relation is skipped. If no row is picked, I skip the benchmark with an error instead of timing nothing. The URL follows the existing `app://enddrawer/detail/maps?id=` form, with the row's int64 id.

The loot list is state on the delegate, not in the URL. So I fetch the "maps" delegate, `dynamic_pointer_cast` it to `MapDetailDelegate`, and set `listOpen` before building. If the cast fails, the wrong class is registered, and I skip with a clear message. This assumes `getDetailDelegate` returns the shared instance the route will use. That is probably right, since the other benchmarks depend on the same cache, but I should check.

Sprite atlases are the tricky part. The first build of a map page starts atlas loads whose decoding runs on worker threads. Timing a cold build would mostly measure disk and decode work rather than widget construction. I do one untimed warm-up instead: I route into a 600 × 800 host, show it, and pump `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms timeout while `SpriteSheet::pendingLoads()` is above zero. A 10 second deadline keeps a stuck load from hanging the run. After that, `measure` does the timed build at the same size, so it matches what a user sees after the first visit. The label records the URL and marker count, so a later change in the data set is visible in the results. It also needs includes for `QEventLoop`, the sprite sheet header and the map delegate header, and the file's header comment should note what the map case measures.

To check it, the benchmark should run against the default data set without skipping. The label should show a non-trivial marker count, and the warm-up should end before the deadline. If pending loads never reach zero, that points to a leak in the sprite sheet counter and needs investigating, not a longer timeout.